An FTP download that fails today is marked "Failed!" at once. That covers a refused request, a dropped socket, and a transfer that ends short of the announced size. A stalled server can also hang the entry, because FTP has no network timeout. Even a brief network hiccup therefore needs the user to step in, and a second attempt starts over instead of continuing the bytes already on disk. FTP entries should honour the Timeout and Retries settings the way HTTP entries do. A transient failure should be tried again later, and a retry should continue the partial file rather than discard it.

At present, StartFTPEntry sets up the client, records FtpFileChoice and calls StartFtpRequest in one pass. StartFtpRequest sends RestartGetAsync only when the user chose to resume, and otherwise sends ReceiveAsync. In icsFtpClientRequestDone, a nonzero error calls MarkCurrent(eoFailed, …) before anything is logged. A completed request whose local file is smaller than the announced remote size gets the same treatment. No path leads back into the request, and no NetworkTimeout is ever set on the client.

My plan is to split StartFTPEntry. The setup stays where it is, and a new RequestFtpEntryAgain issues the request. That lets a retry reissue the request with the client exactly as the entry left it. A passive mode that helped is kept, and the destination, name and choice are not reopened. I also set icsFtpClient->NetworkTimeout from RunTimeout(), so a stalled connection ends up in the done handler as an error. In both failure branches I move MarkCurrent after the log lines and ask RetryLater first. If RetryLater schedules another attempt, the handler returns without marking the entry. For failure kinds, reply codes are below 1000 and socket error numbers are above it, so I classify with error < 1000 as fkFtpReply and anything else as fkSocketError. A short transfer counts as fkClosedEarly. The retry machinery, meaning the policy, the counter and the wait, comes from the shared RetryPolicy side that HTTP uses. I still need to confirm that its classification of FTP replies treats 5xx as permanent.

Resuming is the delicate part. A retry after an attempt that never opened the local file should behave as the original choice did, because a Replace must not be turned into a REST against a stale file. So I record TurnWroteFile in icsFtpClientProgress, which is the first sign the client has the file open. StartFtpRequest then resumes when the user chose fxResume or when the turn wrote the file. StartEntry clears TurnWroteFile, ResumeChosen and RetryCount for each new turn, and EndEntry resets RetryCount. ResumeChosen is set here for parity with HTTP.

Tests should pin down several cases. A socket error followed by success must end with the entry transferred, and the second request must use REST when progress had fired. A reply-code failure must exhaust the retries and then mark the entry Failed with the server's message. A short transfer must retry and resume. Aborting during a retry wait must end the wait, which the abort path already handles via EndRetryWait. I should also check that Retries set to zero keeps the old immediate failure.